The doc comment on ZeltoPayloadCompensator::update only says the sample layout is "as for the estimator". It does not say which value sits at which index, what units or frame they use, or which samples get refused as Error. Integrators need this spelled out in the header itself.

Right now the comment on update says the layout is the same as for the estimator. That sends readers to another class just to learn what the twelve input slots mean. For Error it only says the sample was refused. The implementation, though, rejects two kinds of sample before any processing. One is a non-finite time or value, checked with isFiniteSample. The other is a time stamp that is not after the newest IMU sample, checked with isBeforeNewestImu, which covers both repeated and backwards stamps. In both cases it logs an error and returns before anything is processed or pushed into wrenchWindow_. So I will document the full layout in place: force, then torque, then linear acceleration with gravity included, then angular velocity, all in the sensor frame, with units.

I will also state that input is never modified, which the const reference already guarantees. I will name the refusal reasons and say that a refused sample stores nothing. The Ok, Pending and runtime_error wording stays as it is. The estimator header probably needs a look too, so the two descriptions stay consistent. A test should check three things. A repeated time stamp returns Error. A NaN or infinity returns Error. In both cases output stays unchanged and later samples behave as if the rejected one never arrived.